Opening the till and recording a supply or withdrawal both accept whatever amount the operator types. The amount is read from the spin box as a double and stored without any check. An out-of-range or nonsensical figure therefore goes straight into the caixa table. The opening-float dialog and the supply/withdrawal dialog should refuse such a value. They should tell the operator why, and put them back in the amount field to correct it, before anything is written or confirmed.

Today `iniciaComOperador` calls `interpretText` on `edtTroco` and then passes `Moeda::deDouble(ui->edtTroco->value())` to `m_caixa.abrir`, so nothing judges the amount itself. `TfrmSuprimento::executarTarefa` is worse: it asks for confirmation first and only then reads `edtValor` the same way. The fix is a shared check in `Caixa`. It works from the spin box's `cleanText()` rather than its double, and is given a ceiling and a context for the wording. It returns either a `Moeda` or a refusal text. The opening dialog uses the opening-float limit and the "caixa not open" context. The supply dialog uses the per-type limit for `m_tipo` and a "nothing posted" context. Reading the text rather than `value()` probably avoids double rounding and lets a value typed past the box's own range be caught.

On refusal, each dialog shows the reason as a warning, focuses the field, selects its text and returns. In the supply dialog this means the check moves ahead of the confirmation and `interpretText` moves up with it. The opening dialog now carries a longer message, so I am widening it from 439 to 720. The core tests gain a data-driven `valorDigitado` case. It should pin down accepted amounts converting exactly, and values above each limit being refused. It should also probably cover empty, zero or unparseable text, each case checked against the refusal text returned.